The emulator bench needs to model a tracker that, after a restart, drops off the bus and later enumerates again in its bootloader. Today a device that leaves stays gone. The control API must report its presence truthfully throughout. Pulling a device out during that window must keep it gone. Without this, flashing flows that depend on re-enumeration cannot be tested.

Today the control layer's IsPresent reports d.Present && !d.GoneWhenDrained. A device marked GoneWhenDrained leaves lazily, when Bench::List sees its Rx empty or Bench::Open reaches it. Nothing ever brings a device back on its own. I am giving Device a ReturnAtUs deadline that Write sets on a re-enumerating result, and a Bench::Settle that does whatever is due by now. If the deadline has passed, it replugs. Otherwise, a drained leaver is unplugged. Settle is lazy and driven by time, so every observer has to call it. A background thread would also work, but it would need its own timing and locking, and the bench already settles on demand. So IsPresent calls Settle inside FromDevice, and List and Open do too.

Unplug from the control API must clear ReturnAtUs before anything else. Otherwise a device pulled out mid-restart would reappear later. Clearing it even when the device is not present covers the window where it is off the bus. Replug clears it too, so a pending return cannot fire a second time.

Tests should pin down three things. The device is absent after its answer is read and before reenumerate_ms elapses. It is present afterwards. An Unplug during that window keeps it absent.